A very large picture, such as an enhanced metafile whose frame is several metres across, should still show in its panel. Today, turning a picture into pixels allocates a buffer for the whole picture even when only the part the panel shows is drawn, and at this size that buffer is far too big. I want such a picture to keep only the pixels the panel shows, placed exactly where the panel cuts the picture. Its reported width should stay the picture's full width, and small pictures should behave as they do now.

Right now TCairoCanvas::Pixels sets the image to the canvas's full Width and Height and fills the whole buffer with Backdrop. It then copies only the drawn Part into it, offset by Part.Left and Part.Top. So the surface itself is already just the drawn part. The waste is the full-size output buffer, and for a frame that is 12094 pixels wide it is huge. TControlPainter::PaintImage then blits that full buffer at the top-left of the box.

My plan is to keep the whole image when a size check (PictureLimits::SizeAllowed) accepts Width and Height. When it refuses them, the kept rectangle becomes Part. The image records that rectangle's Left and Top, and the copy loop indexes rows relative to it: Part.Top minus kept.Top, with kept.Width as the stride. I prefer this to shrinking every picture to its Part. Pictures of normal size then keep their present shape, and their Left and Top stay zero, so nothing else moves. The painter has to add pixels->Left and pixels->Top to the blit position, or the kept piece lands at the box corner instead of where it belongs. Any other reader of the rendered image probably needs a look for the same reason.

The test builds an enhanced metafile by hand, about 3.2 by 4.1 metres. It has a red rectangle over everything and a 20-pixel white circle at the centre, and the script loads it with #Cg. The test checks that Image1 is visible and that its Width is still 12094, not the width of the kept part. It also checks that the panel's middle (the panel sits one pixel up and left) is white and that a point near the corner is red.